The load benchmarks time reading a tree script into an already emptied document, but a real reload also has to free the tree that is already there, and nothing measures that part. I want the cost of emptying a fully loaded document timed on its own, for each document shape, so that work on reload speed can see it.

The benchmark file already has BM_Load, which times LoadTreeScript over exported files of each shape, and BM_ReadLines. Neither isolates the teardown of a document that holds a full tree, which is part of every reload because the reader expects NewTree to have emptied the document first. I am adding a benchmark that keeps one TreeDocument across iterations. Each iteration loads the exported file with a SilentUserInterface answering Yes while the timer is paused, then resumes timing and calls only NewTree. Reusing the same document matches how a reload really behaves and avoids timing the construction of the document.

PauseTiming and ResumeTiming carry some overhead of their own, which matters when an iteration is short. I accept that because loading a whole document costs far more than the call being measured. I register it like BM_ReadLines, with DenseRange(Flat, Bushy), millisecond units and real time, so the results line up with the existing rows. There is no test to add; this only measures.